The header comment above the HTTP session declaration has one overlong line, where the parenthetical about failing to open the session pushes the text far past the width of the surrounding lines. Re-wrap that paragraph so it reads cleanly and matches the file's comment style, without changing what it says.

The comment describing the sender's HTTP session over libcurl covers several points. The session opens on the first request, and when it cannot be opened every request fails with a transport error naming the reason. It uses one multi handle and a worker thread that sleeps in curl_multi_poll or on a condition variable, it limits connections per host, and it delivers completions on a serial queue. The first sentence is not re-flowed around the parenthetical about the open failure, so one line runs far longer than its neighbours and the next lines break awkwardly.

I'm only going to re-break the three affected lines, so the wording stays word for word the same and the following lines about cookies, "Expect:", completions and URL errors stay untouched. A rewrite is not needed because the content is accurate. The new lines are still a little wider than the rest, but reasonably close. This is comment-only, so no behaviour changes and no test is needed.